When a stop cuts a sweep while rigctld is frozen, the restore message reads "the rig is left at X instead of HOME", even when X is only the last tuning the rig confirmed and equals home. That misleads the operator. It should instead say the rig may not be back at home.

Today NotRestoredText always produces "WHY; the rig is left at LEFT instead of HOME". In the frozen-rigctld case the restore is cut before the rig answers. So LEFT is just the last tuning the rig confirmed, and that can be HOME itself. The message then claims a move that did not happen, and it hides that we simply don't know where the rig is. I want NotRestoredText to produce "WHY; the rig may not be back at HOME" when LEFT equals HOME. I keep the "left at … instead of" wording for when the confirmed tuning really differs. Changing the message text in one place is better than making every caller work out which wording fits.

I need to check that comparing Tuning values covers frequency, mode and passband the way TuningText prints them. The header comment has to describe both forms. In the AStopCutsAReadingOfAFrozenRigctldAndItsRestore test, endSweep's text should now begin with CutText followed by "; the rig may not be back at ". Other tests that match the old prefix probably need a look.